A page can carry a very large number of ids and anchor names, on the order of a million. The table that remembers which ids are held by authors and which the build has given out costs far more memory than the ids themselves. Each entry is a separate heap-allocated string inside a hash map node. I want that table to cost roughly the bytes of the ids plus a small index. Every id must still be checked in one lookup, and the ids handed out must not change.

Today `page_ids` keeps every id and anchor name in `ids_`, an `std::unordered_map<std::string, id_use>`, where `id_use` holds two bools. `collect` fills it from the document's `id` attributes and from `name` on `a` elements. It then reserves room for one more id per heading. `reuse` and `give_out` look up or insert through `operator[]`, and `is_free` asks `contains`. That is correct, but each id costs a map node, a `std::string` (often its own allocation), bucket pointers and two bools. For short ids that overhead is several times the id's own bytes.

My plan is to store all entries one after another in a single `std::string`, `entries_`. Each entry is one byte of uses, then the id's length as a 7-bit varint with the low bits first and the high bit marking continuation, then the id's bytes. Beside it sits an open-addressed table, `slots_`, of `uint32_t`. A slot holds the entry's offset plus one, and 0 means empty. The two bools become bit flags, `by_author` and `given`, in that leading byte. I considered keeping a hash container keyed by `string_view` into the buffer, which is the obvious next step from the current code. It breaks because `entries_` reallocates as it grows, and it would still pay per-node overhead. Storing offsets survives reallocation and makes a slot four bytes.

Lookup in `slot_of` hashes the `string_view` and probes linearly under a power-of-two mask. It stops at an empty slot or a matching id, which `id_at` decodes back out of the buffer. `make_room` keeps the table at most half full. It starts at 16 slots and doubles, and it rehashes existing offsets into the new vector. `uses_of` grows the table first, then finds the slot. If the id is new, it appends an entry with zero uses and bumps `count_`. It returns a reference to the uses byte. `reuse` becomes "uses must be 0, then set `given`". `give_out` sets `given` the same way, and `collect` ORs in `by_author`, except for a heading whose id the build added.

There are some edge cases to watch. The reference from `uses_of` is only valid until the next id is added, because the append may move `entries_`. Each caller therefore has to finish with the reference before any other insert. `is_free` must cope with an empty `slots_`, since `slot_of` assumes a non-empty table for its mask. Offsets are 32 bits. Before appending, I check that the buffer plus the id plus up to six bytes of header stays within `UINT32_MAX`, and otherwise call `out_of_memory()`. That needs the `out_of_memory.h` include. The header needs `<vector>`, and the source needs `<cstdint>` and `<functional>` for `std::hash`. The reserve at the end of `collect` becomes `make_room(count_ + headings)`, which keeps the promise that headings cause no further growth. `next_number_` stays an `unordered_map`, since it only holds slugs that were taken.

The header comments for the fields and for `uses_of` also need rewriting. They should describe the layout and the half-full rule, so the encoding is documented where it is declared.

Tests should pin down the two parts most likely to be subtly wrong. One is a length past 127, which takes a second varint byte: an author's 200-character id, plus a heading with the same slug, must yield that id with `-2`. The other is table growth from its first 16 slots. Giving out "x" a thousand times must produce "x", "x-2", … "x-1000" in order, which fails if rehashing loses or misplaces an entry.